Every call to UploadWriter::Commit() flushes data to disk with fdatasync before it returns, and that wait delays each answer. Commit should only get the buffered data written out. The durability sync should happen once, when the upload finishes, not on every commit.

Right now Commit() returns false early if m_fd is negative, Settle() fails, or WriteBlock(m_buffer) fails. Otherwise it clears m_buffer, and then, if m_offset differs from m_startOffset, it calls fdatasync(m_fd). A failed sync sets m_failed and returns false. Since kWritebackBytes already starts writeback every 8 MiB, the per-commit fdatasync mostly just blocks the reply while the last range is flushed. I'll drop the sync from Commit(), so it only writes and clears the buffer. I'll also reword the kWritebackBytes comment to say the final sync happens when the upload finishes. I prefer this to a flag or threshold on the sync, which would keep the latency in some commits.

The risk is durability. Something has to fdatasync at upload completion and treat a failure as m_failed, and I still need to check that this path exists or add it. A test should show that a successful Commit() issues no sync and that the completion path still syncs and reports errors.